On the program's own screens in the main window, changing the window itself is not the user leaving the box they are typing in, but it should never behave as if it were. This covers maximising, restoring or minimising a screen, "Cascada", "Mosaico" and "Organizar iconos", clicking a title or the window buttons in the menu bar, opening and closing a menu, and another program coming forward. Through all of these, the focus must stay in the same box. Its text, selection and caret must stay as they were. None of its leaving or entering rules may run, and no message may appear. Otherwise lookups and validations fire on half-typed values.

Today this test file covers two things. One is a tab control's pages taking Ctrl+Tab before the window does. The other is a document's leaving rules moving the focus when the user switches to another screen. Nothing pins down the window changes that are not the user leaving a box. A box such as Textreferencia, Textcantidad or Textvencimientos has LostFocus and GotFocus rules that look things up, validate or open other boxes. If a window-level focus change reaches those rules, the user gets a message box or a rewritten value just because they cascaded the windows. My guess is that the focus tracking in the shell or in the controls treats every focus-out alike. It probably does not tell an activation, popup or menu-bar change apart from a Tab or a click into another box. That code needs a look when I fix it.

Before fixing it, I want a test that reaches each change by the route the user takes, because those routes differ inside Qt. The menu items MnuVentanaCascada, MnuVentanaHorizontal, MnuVentanaVertical and MnuVentanaOrganizar are triggered through mdi->Item. The title gets a real click and a real double-click, found from the subwindow's top contents margin. The restore button is clicked in the menu bar's top-right corner widget. There, minimise, restore and close stand in that order, so the middle of the widget hits restore. Order matters for that step: it follows the double-click that maximises, so there is something to restore. Then come direct showMaximized, showNormal and a minimise-then-restore. The Ventana menu is popped up and closed with Escape. For keyboard mode of the menu bar, I give the bar focus with MenuBarFocusReason and hand it back the same way, since driving the real Alt mode is platform-dependent. Finally, a separate top-level widget is shown active and the main window is brought back.

I run every change in sequence on one box rather than one change per test. Real use stacks them, and a rule that misfires only after a previous change would otherwise slip through. SCOPED_TRACE names the failing step. After each step I check that the focus is still the box and that the Area's active subwindow is unchanged. I also check that text, selected text and cursor position are unchanged, that both counters are zero, and that boxes.Shown() has not grown. The selection is set to (1, 1) so that a reset caret would show up.

The counters wrap the box's existing LostFocus and GotFocus, so the screen's own rule still runs if it is called. At the end, a Tab must run the leaving rule exactly once. That guards against a fix that simply switches rules off, and it proves the box is still the user's.

A few edge cases need care. Fixed-size screens have no maximise button, so the changes marked resizable are skipped when Qt::WindowMaximizeButtonHint is not set. A TipoIva screen is opened first so the arrangements actually move something. Each form is put in Nuevo mode through Commandnuevo before its box is taken. The day boxes of Fformapago open only after a due-date count is entered. For that case I type "2" into Textvencimientos and Tab. I return nullptr if Textven[0] is still disabled, so the test fails at the assert rather than testing a dead box.

The cases cover albarán and factura boxes from FormDocumentoVenta, the client's Textformapago and the forma-de-pago boxes. That means new includes for the invoice, client and forma-de-pago screens, plus QMenu, QMenuBar, QTest, functional and string. The test names come from each case's name.